Several storage tests build the same small recgen::Plan by hand, setting file length, frame rate, I-frame interval, audio rate and frame sizes field by field. Consolidate this so the recording parameters live in one place and the copies can't drift apart, while each test still chooses its own disk, layout and start time.

In this file, flat_plan() fills a recgen::Plan field by field. The disk is "/hdda", the layout is flat and the start is day + 3600. The rest are fixed parameters: file_seconds 3, frame_rate 6, i_interval 4, audio_rate 3, i_size 1500, p_size 400, audio_size 80. The recording-generator test's plan_in() and the DbRebuild flat-index test carry the same numbers. Only disk, layout and start differ between them. I'll add a shared helper header taking those three, and make flat_plan() a one-line call to it.

Layout has to be passed explicitly. plan_in() never set it and relied on the Plan default, so it will ask for dated, and that is probably the default. I should check in recgen that this holds, or that test's files could change. The DbRebuild test also left disk unset before reassigning it. Giving "/hdda" there matches the path it writes to. Because the values are unchanged, the existing tests that use these plans should still pass, and they act as the check.